When the stamps file has one bad stamp, such as a row that is not metatile numbers or a stamp with no name, the whole file is refused today. The program starts with no stamps at all, and nothing kept in that session is saved. One typo should not cost the user every stamp. The wanted outcome is that the good stamps load and each bad one is named in the message, by its name (or its place in the list), its table and the file's line. Stamps kept in the session should be saved, and the bad entries should stay in the file untouched.

Today StampLibrary treats any flaw as a file it cannot read. That covers not JSON, another format, a row that is not metatile numbers, or a read error on disk. problem() carries the reason, the session has no stamps, and save() is held back so nothing of the file is lost. That choice is right for a file that is not JSON or has the wrong format. It is far too blunt when only one stamp among many is bad.

I want two levels of failure. The whole-file cases stay as they are: an unreadable file, and a table that is not a list at all. Both leave the file alone and write nothing. I'll give that state its own flag, leavesFileAsItIs(), because problem() will now also be set when the file was read in part and is still written, so problem() can no longer signal both. A bad stamp inside a table is handled differently. fromJson skips it, adds a description to an optional damaged list, and keeps its raw JSON in an optional per-table UnreadableEntries map. The library holds that map as damagedEntries, and toJson writes those entries back after each table's good stamps on every save. That way nothing the user wrote is lost, even though we cannot parse it.

I considered two other ways. Dropping bad stamps silently would lose data. Keeping the old refuse-everything rule would lose the session's work. Writing the raw entries back avoids both. The entries stay in order after the good ones, and that move to the end of the table is the only change made to their values. Naming is the delicate part. The message needs the stamp's name if it has one, otherwise "stamp N" by its place. It also needs the table, and the line in the file where the stamp's object opens. QJsonDocument gives no positions, so I probably need a light scan of the text to find where each table's array elements start. That scan must skip brackets and commas inside strings, as in a name like "Step, [a] {b}". Row problems should read like "its row 2 has 1 number, its row 1 has 3", with the singular and plural right.

Tests need to pin down several things. A file cut short still reports "it is not JSON" and stays byte for byte as it was. For a mixed file, the single message should list each damaged stamp with its table and line. The good stamps should load, a stamp kept in the session should be written, and the damaged entries should survive in the saved file. A table that is not a list should still set the whole-file flag.